At start the program checks the free space in the current folder, but it asks the system's mount table to do so. Inside a chroot or a container that table may not list the folder's file system, so the check finds no answer or a wrong one. Free space should be asked of the current folder itself, for this user, on Windows and on Unix-like systems, and still read as "unknown" when it can't be told. Also, the narrow-screen warning always shows the same accepting label, while every other message draws its label from a small set. It should do the same.

Today SystemEnvironment fills FreeBytes with a lambda that builds a QStorageInfo for QDir::currentPath() and returns bytesAvailable(), or -1 when the storage is not valid. QStorageInfo works from the mounted volumes, and in a chroot or a container the current folder's file system may be missing from that list. So I query the folder directly instead. On Windows I call GetDiskFreeSpaceExW on "." and take the bytes available to the caller. Elsewhere I call statvfs on "." and multiply f_bavail by f_frsize. I use f_bavail rather than f_bfree because blocks reserved for root are no use to this user, and f_frsize because it is the unit the block counts are given in. Any failure returns -1, which keeps the contract documented on StartEnvironment::FreeBytes.

I put this in a named function, FreeBytesOfCurrentFolder, and declare it in the header so it can be called on its own. I drop the QDir and QStorageInfo includes, since nothing else in this file uses them.

For the narrow-screen message, the title and lines still come from the first language, because the language is not chosen yet. The accepting label, though, is fixed at kFirstYesText. I take the form's RandomSource, reseed it, and add random.Next(3) to kFirstYesText. Next(3) probably yields 0 to 2, giving three possible labels, and I should confirm that those three texts exist in the module. What Reseed does to the later use of the same source also needs a look.

Tests already supply their own StartEnvironment. One should check that a narrow screen returns NarrowScreen with a label among the three texts. For the real function, a test can at least check that it gives a non-negative value in a writable temporary folder.